The linear image type lives inside the stacking module as `image::LinearImage`. That ties every other component to stacking, because each one that handles pixel data has to reach into it: colour composition and calibration, the RC Astro tool bridge, impulse suppression, star masking and frame calibration. The image type should move to the shared raster module as `quorb_raster::LinearImage`, and each component should use that type directly. Components outside stacking should report their own errors. This lets pixel-handling code build and evolve without taking stacking in as a dependency. No calibration behaviour should change.

In this calibration source file, the helpers `subtract_in_place`, `same_shape`, `image_signature` and `normalize_flat_response` are all written against `image::LinearImage`. So are `CalibrationMasters::create`, its vector of image pointers, and the optional bias image in `from_fits_paths`. The header now includes `quorb_raster/linear_image.hpp` in place of the stacking image header, and its struct members (`MasterDark::image`, `MasterFlat::image`, and the bias, dark-signal and flat-response optionals) become `quorb_raster::LinearImage`. The definitions here therefore have to spell the same type, or the signatures stop matching their declarations.

I could keep the short form with a `using quorb_raster::LinearImage` inside this namespace, as the colour headers now do. But the header writes the qualified name everywhere, and the neighbouring stacking sources (impulse filter, saturation seeds, star masking) also spell `quorb_raster::LinearImage` out. I'll follow that pattern so this translation unit matches the rest of stacking and does not quietly rely on an alias. The `image::` namespace still exists for things like `image::BayerLayout`, which the header keeps using, probably now from `quorb_stacking/demosaic.hpp`. So I only rewrite the uses of `LinearImage` and leave the layout references alone.

This is a spelling change, and the logic must stay identical. The parallel subtract over `samples()` with `kSubtractGrain` stays as it is. So does the width, height and channel comparison in `same_shape`, the per-channel median normalization, the positive-exposure check on the dark, and the rule that a bias-subtracted dark needs a bias. The error type here stays `quorb_stacking::Error` through `calibration_error`. Only the colour and rcastro modules move to their own error headers, so I don't touch error handling in this file.

Other pieces have to line up. `apply`, which is declared with the new type, needs its definition checked further down this file. Any other place in the file that names `image::LinearImage` needs the same rewrite. It is worth grepping the whole project for leftover `quorb_stacking/image.hpp` includes and `image::LinearImage` uses. Build files probably need stacking to link against the raster library, and the raster type must expose `samples()`, `width()`, `height()` and `channels()` with the same semantics.

For tests, the existing calibration tests should pass unchanged once they construct `quorb_raster::LinearImage`. They should still pin down several behaviours. Mismatched shapes among bias, dark and flat are refused with the matching-dimensions message. A bias-subtracted dark without a bias is refused. A non-positive or non-finite dark exposure is refused. The flat is normalized per channel by the median of its positive finite samples. `apply` leaves a refused image untouched.